When a masked field is already full and its whole content is selected, which is what Tab does on entering it, typing a character is refused. A complete 12-digit ИНН, a full sum or a full document number cannot be overtyped. The user has to delete the old value first, which no ordinary line edit asks for. Typing over a selection should replace it, whether it is digits, a currency sum or a document number. A key the field refuses should leave both the text and the selection as they were, so the next valid key still replaces everything.

Today the masked edit judges a typed character against a candidate built by inserting it at the start of the selection while the selection stays in place. With a full field selected, that candidate is one character too long, so the filter refuses it and nothing changes. The existing test even pins this down: "fifth digit dropped over a selection" expects 1234 to stay 1234. The only escape is the holdsStored_ case, which deletes the selection first. Other fields never get that treatment.

I want the selection taken out before the character is judged, so the filter sees the text a line edit would actually produce. I won't change Candidate's contract, since other callers probably rely on the selection staying in. Instead, in keyPressEvent I remember the whole text, the selection start and its length, replace the text silently without the selection, and put the caret at the selection start. Backspace keeps its own path. If the key is refused and the control has not typed anything itself, I put the old text back silently and restore the same selection before the refusal notice. Otherwise a stray letter would wipe the field. Candidate's comment should be updated to describe this.

The tests replace the old row with three cases: a 12-digit field selected and overtyped with 5 gives "5"; in a 4-digit field, 'a' then '5' over the selection gives "5", showing the refusal kept the selection; and a currency field holding 12345678,12 overtyped with 7 gives "7". In the document typing data, a full 99_ number overtyped with 45 gives "45", so the grouping mask starts anew too.